When a Chromebook run reports "Process Complete" but the manual tests are still "Incomplete", the slot should keep waiting for as long as the operator takes. Only the results arriving or the slot being stopped should end that wait. Nothing currently guarantees that a very long wait is never cut short.

The existing completion test drives `HandlePost` with "ZPX_STATUS: Process Complete" and checks two exits. Once `slot.status` is "Passed!", the answer is the start banner plus the pass banner. A slot in `kPhaseStopped` also ends the wait. Neither case shows what happens when the operator simply never finishes. A hidden cap on rounds or elapsed time could quietly give up on a slot that is still legitimately waiting, and no test would catch it. I still need to check the handler itself for any such limit.

I'll add a `patient` slot with `manual_tests` set to "Incomplete" and call `HandlePost` 1200 times. Looping the real handler exercises the same path the rig uses, which is simpler than faking a clock. Afterwards the phase must still be `kPhaseFinished`, not failed or stopped. The next answer must report the accumulated time as "Waited 12000(s)". That pins down that waiting is unbounded and that the counter keeps climbing into large values and still appears in the reply text.